The main window class holds the whole speech run state directly as its own members. That includes the current request, the recognition state, the recognizer and audio-input indices, the output file type, the pending text, the current line, the flags and the pictures. It is all mixed in with the form's controls and settings. This makes the speech state hard to reason about and hard to test apart from the window. The speech state should live in one object the form owns and reaches through. Unload, saving settings and every other reader or writer should behave exactly as they do today.

Right now Form1 reads speechState(), SpeechRequest, RecognitionState, RecognizerIndex, AudioInputIndex and OutputFileType as bare members. It does the same for PendingText, CurrentLine, DictationMode, WaitPending, CharacterEnabled, the picture sets and the rest. Form_Unload checks whether the state is Speaking, Paused, PausedListening or Listening. If so, it sets a Stop request and runs one tick. After that it writes settings when VoiceCount is above zero, and it stops recognition when RecognitionState is 1 or 2. WriteSettings stores ASREngine, ASRAudioInput and ExtensionFilterIndex from those same members.

I am moving this run state behind a Speech object that the form holds. Every access becomes Speech->field, and speechState() becomes Speech->state(). I keep the field names unchanged so the move stays mechanical. The alternative would be a set of getters and setters on Form1. That would leave the state on the form, which defeats the point. Voice choices such as SelectedVoiceSapi5 and VoiceCount, and the audio format indices, stay on Form1 here. They are configuration, not run state.

Every file that touches these names has to change together: the tick in TimerSpeech_Timer, key handling, dragged files, voice selection and the file menu's DisplayState check. Any reader I miss will fail to compile, which helps. Some things still need a look. Speech must exist before the first tick or settings read. It must also still be valid during Form_Unload, because unload drives a final tick and WriteSettings. The ordering of the unload comment also matters: engines go with the window object. A test should pin down a few behaviours. Unloading while speaking issues Stop and stops recognition in states 1 and 2. Saved settings carry the same ASREngine, ASRAudioInput and ExtensionFilterIndex values as before.